Some Alt shortcuts in the configuration dialog are offered twice within what the user sees at once. The "Port" label and the "Po odrzuceniu adresu:" label both use O, and probably clash with other controls on their pages. Pressing the letter then does not reliably reach the intended field. Every visible Alt letter should lead to exactly one control.

Today the "Port" label in the Serwer group is "P&ort" and the "Po odrzuceniu adresu:" label is "Po &odrzuceniu adresu:", so both use O. With two or more controls on one page sharing a mnemonic, Qt cycles focus between them instead of jumping straight to the field, which is confusing for keyboard users. Since each tab page offers only its own controls' letters, the conflicts that matter are within a page. I still need to confirm exactly which other labels, buttons or group titles on each page already take O. I'll move the port label to T ("Por&t") and the rejected-address label to D ("Po o&drzuceniu adresu:"). That keeps each label text unchanged and only shifts the ampersand. Both setBuddy calls stay as they are, so the letters still focus the spin box and the combo box. Before settling on these letters I have to check that nothing else visible on the same page uses T or D.

The main window has a matching problem: its Przerwij button uses R ("P&rzerwij") and is being moved to E. Fixing letters by hand will drift again, so a test should gather every visible buddied label, button and group title in a window. It should pull out the letter after the first ampersand followed by a non-ampersand, and report any letter used by more than one. It needs to switch through each configuration tab in turn, because hidden pages must not count. It should also cover the main window and the other dialogs, expecting an empty result everywhere.